Every module now registers its methods and properties through the registration kit, which carries signatures and docstrings. The class-namespace header still offers the older untyped registrations: method<&f>, getter<g> and property<g, s>. It also keeps their descriptor builders and trampoline selection, plus Args::no_positional. Several rule and helper files still hold private copies of list indexing, list copying and keyword-forwarding method calls that the host layer now provides. All of this dead and duplicated code should go, so that there is one way to register a body and one copy of each host helper.

Today the header gives three registration paths that build raw CPython descriptors on `object`. method<F> chooses between noargs_tramp and fastcall_tramp with std::is_convertible_v and builds a method descriptor through detail::method_descriptor. getter<G> and property<G, S> build getset descriptors through detail::getset_descriptor. The comment on those templates already says they carry no signature or docstring, and that they go once every module is ported. The porting is done, so the templates, the two descriptor builders and call_flags have no callers left, and trampoline() has only runs_method besides them. That is the reason to remove them now. The <type_traits> include is there only for is_convertible_v, so it goes too.

One catch is runs_method in the descriptor-inspection header. It compares ml_meth against detail::trampoline<F>(), so deleting trampoline breaks it. I could keep trampoline alive for this single use. I prefer to narrow runs_method to NoArgsFn and compare directly against noargs_tramp<F>. Its only meaningful use is testing a no-argument body. The kit has its own per-registration test, host::runs<S, F>, for the general case, and I'll point to it in the comment. fastcall_tramp can then go as well, since the kit supplies its own fastcall entry points.

I keep the pieces the kit still shares: Args without no_positional, NoArgsFn/ArgsFn/SetFn, noargs_tramp, get_tramp, set_tramp, refuse_set, and the abstract markers. declared_on_object still applies, but its comment should say the descriptor was "made by the kit" and no longer name method() or getter(). I'll also reword the header preamble. It shouldn't list body shapes as a user-facing API any more; it should describe what the header holds.

Args::no_positional has no remaining callers, probably because the kit's signatures now check positional counts themselves. I remove both its declaration and its definition. Before I do, I still need to grep for any stragglers.

The helper clean-up is the same idea. rules::list_at and the other module's item() both copy the host's list indexing, including negative wrap-around and the "list index out of range" IndexError. seq_item should call host::list_item on the exact-list fast path. The two list_items copies go. rules::call_method_kw was a hand-built vectorcall that forwarded keywords. translate_ir, which passes kernel as a keyword, should use host::call_kw with an explicit kwvalues array and the packed kwnames tuple. I need to make sure call_kw takes the positional arguments after self and the keyword values in the same order as kwnames. I also need to confirm that nothing else still includes or calls the removed helpers.

For tests: the whole build has to compile with the templates gone. A test should check that runs_method still recognises a no-argument method registered through the kit, and still rejects a receiver of the wrong class. seq_item on an exact list needs coverage for negative indices and for out-of-range indices raising IndexError with the same message. translate_ir still needs to pass kernel to get_envelope as a keyword, and a subclass override that takes kernel by keyword is a good way to pin that down. Assigning to a read-only kit property must still raise the refuse_set AttributeError naming the attribute.